The uninstaller run silently with /S gives scripts no clear outcome. They cannot tell a full removal from a partial one, a missing or refused install.log, a running copy, a second uninstaller already running, or an unknown option. Each of these outcomes needs its own stable exit code, the same way the installer's unattended mode already has.

The header already has the installer's unattended exit codes in UnattendedExit, such as kExitUnknownOption = 7 and kExitLogFailed = 8. The uninstaller's outcomes have no equivalents. I am adding a separate UninstallExit enum rather than reusing UnattendedExit, because the meanings differ. For the uninstaller, "nothing installed here" and "list refused" are distinct results, and the working copy reports its outcome back through the same values. I keep 0 for full removal, which also matches the interactive uninstaller's plain 0. Every failure before any removal (no install.log, refused list, no working copy, running copy, busy, unknown option) explicitly removes nothing. Only kUninstallPartly, which is 3, means some items remain, and install.log lists them.

The fuzz harness probably compares RemoveInstallation's result against these values. It should establish two things: a refused list or an absent one removes nothing, and a clean installation with no faults returns kUninstallRemoved. The unknown-option value is 7 in both enums. That looks deliberate, but I should confirm it in the entry point.